The Firebird backup and restore runner windows each carry their own copy of the same activity bar, completion label and end-of-run handling. Any fix to how a run finishes has to be made twice, and the copies can drift. Both windows should share one implementation and behave identically.

Right now TRestoreFBF and TOtoYedekFBF both derive directly from TRunnerF. Each one builds an indeterminate QProgressBar called Animasyon and a hidden, word-wrapped, plain-text LabelTamam. Each stores the done text in m_doneText. Their endRun methods do the same work: show either the done text or "…Basarisiz." followed by the first line of the failure, with the full failure as a tooltip. Then they call finishRun and stopElapsedTimer, set the bar to 1 or 0, and show any failure taken from the log in Dialogs::error. The only real differences are the wording and which log they use, restoreLog() or backupLog(). The order of those steps already differs between the two copies, which shows how they drift.

I'll put this into an intermediate base class between TRunnerF and the two runners. It gets one helper to build the bar and label from a done text, and one end-run helper that takes the failure, the translated failure prefix and the log. I prefer this to adding it to TRunnerF, because the other runners probably don't use this widget pair. Both headers drop Animasyon, LabelTamam and m_doneText and switch their include and base class. I need to check whether any other code uses those members. Tests should confirm that the label text on success and on failure (first line only, with the tooltip) stays the same, and that the bar ends at 1 or 0 for each window.